When the inbox's search filter menu opens, the chosen filter's title is orange and the others are white. Each one falls back to black or white where it would not read on the user's navigation bar colour. On some bar colours the chosen title and its neighbours both turn into the same black or white, so the user can no longer tell which filter is selected. On every bar colour the settings offer, every title should read, and the chosen one should still look different from the rest.

Today filterTitleColor passes orange for the chosen filter, or white for the others, through BKReadableTextColor against the bar tint. That function returns the colour unchanged when it reads and otherwise returns whichever of black or white reads better. When orange fails on a pale bar, the chosen title drops to black. White fails on that same bar and also drops to black. The two become identical and the selection is lost. So readability works, but the distinction does not survive it.

I keep the fallback for the unselected titles and give the chosen one a different rule: shade orange toward black or white only as far as it needs to read. BKReadableShadeOf mixes the shown colour toward the better extreme in steps of a tenth and returns the first mix that reaches kBKLeastTextContrast. At step zero it returns the given colour itself. The last step, a mix of a whole, is the extreme itself, and if even that does not pass it returns the extreme. A hand-tuned alternate colour per palette entry would break as soon as the palette changes, so I don't want that. The black-or-white choice moves into a shared helper so both functions use it. Null handling follows BKReadableTextColor.

The test that pins this down walks every entry of BKColorSelectionViewController's palette. For each one it sets the bar tint, opens the inbox, taps search and advances past the slide. It then finds the button tagged kAll and the other buttons. Each title must meet the contrast threshold against the bar, and no other title may have the same components as the chosen one. The readable-colour unit tests should also check that an orange which already reads is returned as it is. On pale or white backgrounds the shade should read, should not be black, and should still be more red than blue.